An activation or deactivation of contingency misreads what happens in databases that have triggers or views. A trigger on the defaults table that touches the terminals while the end moment is being written is taken for another operation running in between, and the switch is rolled back. A trigger that stores some other end moment gets that moment reported as the one the user asked for, and it can be refused as already past. When the terminals' table is a view, the end moment's step fails. The outcome must describe what this operation did and what the database actually holds.

Today `Executar` runs the terminals' statement, keeps its read as `lidoNosCaixas`, and then writes the end moment with `kLeituraDoFimEDosCaixas`. That read happens after the write. `ConferirAntesDeConfirmar` then compares `lidoNosCaixas` with `lidoNoFim` to detect another operation. For an activation where every PADRAO row holds one distinct end, it takes `lido.fins.first()` as the stored moment, sets `fimGuardado` to it, and compares it with the earlier `fimGuardado`, which it treats as what was requested.

The first flaw is in that comparison. Because the read comes after the write, anything a trigger on PADRAO does to MSAUT shows up in `lidoNoFim`. `OutraOperacaoNoMeio` then sees fewer terminals at our value and throws, even though no other writer was involved. The second flaw is that whatever value sits in the column is taken as ours. If a trigger replaces the moment, the outcome names the trigger's value, and the passed-in-the-wait test runs against the wrong moment.

My fix has the end moment's statement also read the terminals before it writes: CAIXAS_ANTES, EM_CONTINGENCIA_ANTES and NORMAIS_ANTES go into a new `lidoAntesDoFim`. The other-operation check compares against that read, so our own triggers fall outside it. For an activation, the read also returns FIM_NA_COLUNA, which is the requested moment as the column keeps it. This keeps the DATE-column case, where only the day is stored. When that value is valid it becomes `fimGuardado`, whatever a trigger stored. `ConferirAntesDeConfirmar` now takes `pedido` explicitly, since `fimGuardado` no longer carries the request. It refuses only when it is an activation, `lido.fins` is exactly `{guardado}`, and that moment is no longer after `m_relogio()`. Any other stored moment passes through untouched, and the outcome rules say the end was not kept.

I could have kept deriving the stored moment from `fins`. That cannot tell our value from a trigger's, so I ask the database to cast the request instead. I could also have re-read the terminals in a separate query. But the read has to sit in the same statement, before the write, to avoid the trigger's effect, which is why I am extending the reading rather than adding a round trip.

Views need their own handling. A view's rows cannot be held, so the terminals' read now reports MSAUT_E_TABELA. When it is not positive I pick `kLeituraDoFimEDosCaixasNumaVisao`, and for activation I wrap either reading with `ComOFimNaColuna`. Because the terminals' read gains that column, `lidoNosCaixas` must be built from only the first three values. `kSqlSituacao` gains an integer column too, so the type list in `LerSituacaoAberta` grows to six integers plus two moments; `SituacaoDaLinha` probably needs a matching look. If `lidoAntesDoFim` is missing, the other-operation check is skipped rather than guessed. On deactivation FIM_NA_COLUNA is absent, so `fimGuardado` is left alone.

Tests should cover four cases. A trigger that flips some MSAUT rows on a PADRAO update must not raise `outraOperacao`. A real concurrent writer must still raise it. A trigger that stores a different moment must not be refused as passed, and must not be named as ours. A DATE column whose requested day has already begun should produce `TextoFimGuardadoJaPassou`, while an exact moment that lapsed during the wait should produce `TextoFimPassouNaEspera`. Finally, a view over the terminals should run through the view-specific reading.